Show and set in the command-line tool each hash the item file separately from the editing session's own read. That can let `set --if-unchanged` accept a hash that matches the disk but not the version set actually read and edited. The check should mean that the caller's version is the one set read and is still on disk.

Today runShow hashes the file with currentVersion before the Shown session opens it, and prints that hash. runSet lowercases the given hash by hand and, right before saving, compares it with a fresh currentVersion of the file. Neither looks at the FileVersion the EditSession recorded in open. If the file turns into the caller's version after set's session has read an older one, the disk hash still matches. Set then writes edits made on stale content. The session already knows m_version and can tell whether the disk still holds it through diskChange.

So I give EditSession a const version() accessor and isUnchangedFrom(sha256). It holds only when the version is known, the lowercased hash (via asciiLowered, so either case of hex digits works) equals m_version.sha256, and diskChange() is DiskChange::Same. Show then prints session.version().sha256, which drops the separate hash and the file_version include. Set drops its own lowercasing loop. Tests should pin down that an uppercase hash is accepted, that a file changed after the read is refused even when the new content matches the hash given, and that an unknown version is refused.